A right click in the navigation tree should act on the node under the pointer, not on whichever node was clicked last. Today the menu can show or apply commands for the wrong stock or section. Tests also need to confirm that opening the menu opens no extra window.

The tree fixture already has Click, which calls TreeView1_NodeClick, and ClickOnScreen, which opens a branch and clicks where the node shows. The right-click tests only press in one spot and check the menu's entries against the last clicked node. To test the pointed-node behaviour I need a way to see whether a node's action raises a window of its own. Some nodes, such as technical graphs, may probably open one when they are handled as a click.

I add a static Windows() helper that collects the visible top-level widgets from QApplication::topLevelWidgets() and skips Qt::Popup windows. The context menu is itself a popup, so it must not count. A test can take the list before and after the right click and expect it to be unchanged. Comparing the lists is better than counting dialogs of one type, because any node may open any kind of window. This needs the QApplication include. The event tests still need to press right on a chosen node, and a separate press below the last node to cover the old "beside the nodes" case.